Every integer literal the parser reads currently becomes its own constant and its own literal value. A module that repeats a few literals many times pays for each occurrence in memory and parse time. Occurrences with the same type and the same digits should share a single constant. Literals that differ in type or in text must stay distinct, and the emitted text must not change.

Today integerConstExpr works out the type and the digit span, interns the digits, and then always builds a fresh integer literal and a constant with constantOf before wrapping it in a constExpr. Nothing is reused between occurrences. I want the parser context to hold a cache keyed on the Type pointer and the interned text pointer. Interning should make pointer equality enough to compare texts, but I should confirm that intern really returns one pointer per string. Pointer keys keep the hash cheap, so I need no string hashing or copies. The two members are literalConst and rememberLiteralConst, with a small key struct and a hash in QulParserCtx. I only need forward declarations of Const and Type. I should also check that unordered_map is reachable from this header.

The key has to include the type, because the same digits under another type (5 against 5s16) are a different constant. The text has to be the digit span as written, so "05" and "5" stay apart. That way emitting the module reproduces each literal unchanged. A test should parse repeated, differently typed and leading-zero literals, then check which ConstExpr nodes share a constant. It should also check that emit still prints "=(x,+(5,5));".